While a batch check runs, the progress window's "已用 … ，预计还需 …" line only changes when the next party starts. One party can have up to 20 pages and take 20 seconds or more, so the clock sits frozen and the window looks stuck. The times should keep running about once a second between parties: elapsed counting up, remaining counting down to zero, and neither updating while cancelling. The first estimates are also too low. Parties that answer quickly make the estimate promise less than the enforced pause between searches, so it should never be lower than that.

Right now `ShowBatchProgress` writes the times text straight from the `BatchProgress` it is given, and only if the cancel button is still enabled. The runner calls it once before each party, so between two calls nothing moves. With a many-page party that means tens of seconds of a still clock. The root issue is that the window only knows the state as of the last report, so the fix is to remember that report and the tick count when it arrived. Then the window can extrapolate on its own: elapsed plus the time since, and remaining minus the time since, clamped at zero so the subtraction on unsigned values can't wrap.

I'll keep a file-local record, `g_last`, holding the last progress and its `GetTickCount64()` stamp. A single `ShowTimes` does the drawing and is called from both `ShowBatchProgress` and a one-second timer set in `CreateBatchProgress`. The timer message reaches the callback as `kTimerTick`; how WM_TIMER is turned into that id still needs a look. A global is acceptable because the window lives on the UI thread and only one batch runs at a time. I reset it when the window is created so a previous batch's stamp can't leak in, and `ShowTimes` does nothing while `at` is zero, meaning no report yet. The cancelling check moves into `ShowTimes` too, so the timer can't overwrite "正在取消……". The timer is probably destroyed along with the window, so I don't plan a separate kill.

In the runner, the per-party estimate before the first party is already one pause. After that, `elapsed / i` can be smaller than `kPauseBetweenSearches` when early parties return fast, even though every later party must wait at least that pause. Taking the max of the two fixes the low promise without touching the later, slower-party average.

The runner test should check that with a 150 ms party the second report still says three pauses remaining, and keep the existing check that two done with two left gives remaining equal to elapsed. The ticking itself is hard to assert, but the screenshot tests should force a full repaint first so the captured windows show current text.